The cross-section window shows the profile of only one observation set at a time. Users want a second set measured along the same line, usually of another field, shown as its own profile above the first. They also want to choose that set from the profile's context menu, and want the choice kept in the project file.

The test file checks which entries the profile context menu offers at a given pixel offset from the mark. Today a click on the mark or 5 px away gives "Anchor profile here", a separator, "Pin curve", a separator, "Save..." and "Save figure...". At 6 px or a little more, the anchor entry is missing, but its separator stays. Alongside this, the window is getting a "Second set" combo next to the observation-set combo. There is also a hidden second panel holding its own graph, residual strip and misfit label, and the project reader accepts a secondset line with a non-negative index. So the menu is getting a "Second set" entry, and the expected lists need it too.

I put the entry right after "Pin curve", inside the same group before the save separator. It changes what is shown, the way pinning does, and is not an export action. Both the anchored and the save-only rows need it, because the entry does not depend on distance from the mark. The test should fix the exact order, including where the separators fall. Whether the entry opens a submenu or the combo probably still needs a look in the menu-building code.